On the hard channel, where there is Doppler drift, fading, clicks, and a second station calling CQ beside the beacon that drifts along with it, the decoder sometimes loses a whole beacon or most of one. The cause is the beacon going silent between transmissions, or fading out. When that happens, the two tone paths that follow the stations cross over, and the chains that read each station end up reading the wrong one. After a crossing, each chain should go on following its own station, so that the beacon decodes in full and the second station is still handed out for decoding on its own.

At present `Step` runs `Decide` on `path_`, on `strongest_` and on `away_`. `Decide` traces each path back from its head to the oldest undecided frame, records a `Decision` for it, pops that step, and then calls `Smooth`, which turns decisions into `ToneFrame`s. The two steady paths are handled entirely separately. Once `strongest_`'s frames go to `first` and `away_`'s go to `aside`, nothing checks whether the station behind each path is still the same one.

The two paths cross whenever one station falls silent for a while. The other station's path takes over the silent one's place, and the path that was pushed off picks up the silent station again once it keys. Because `first` and `aside` feed separate chains, each chain then starts reading the other station. Those chains carry state tied to their station (the grid probably holds that station's speed), so the decode breaks. There is also a signature to catch this by. Both stations drift alike, so their offset stays steady, and a crossing shows up as that offset turned round, in a frame where both paths are key-down.

My plan is to split `Decide` into `Trace`, which does the traceback and pushes the decision, and `Smooth`. For the two steady paths, `Step` will trace both first, then call a new `KeepStations`, and only then smooth each one. This order matters: the check has to see the newest decision on both paths before any `ToneFrame` leaves. `Decide` stays a thin wrapper, so `path_` keeps working as before. `KeepStations` only acts once a second station has been heard (`secondFrom_ >= 0`) and both paths have decisions. It also requires both latest decisions to be at least `kLeastKeyDown` strong, because a key-up frame's frequency means nothing. The offset is away minus first. If it lies within `kSameOffsetHz` (25 Hz) of minus the remembered `awayOffset_`, I swap the whole paths and swap their `lastFrequency` back, so each path's smoothing state stays where it was. Otherwise, if no offset is remembered yet, or the new one is within 25 Hz of the remembered one, I update `awayOffset_` so it follows slow change. An offset that matches neither leaves it unchanged.

Swapping whole `Path` objects is simpler than remapping outputs downstream, and it keeps `HearSecond` and the powers consistent. A few edge cases need care. I use `awayOffset_ == 0` as the "not yet heard" sentinel; an exact zero offset is impossible in practice because the paths are kept apart. The remembered offset could also go stale over a long separation, but the drift is common to both stations, so I accept that risk. A new member, `awayOffset_`, needs declaring in the header, and the header comment should say that crossed paths are exchanged back.

For testing, I want a parameterised case on the hard channel: 230 Hz/s drift, fading, clicks at 0.5 per second, and an interferer near the beacon's level a few hundred hertz off. It should cover several rates and seeds, with cases that lost a beacon before this fix. It must assert that the number of decoded beacons matches the number generated and that the errors are at most 6.